When an external monitor is the primary screen and the laptop's notched panel sits beside it, the wallpaper effect can land on the wrong Plasma desktop, because Plasma numbers its screens in an order of its own. The panel's wallpaper should be the one processed, at the panel's full device-pixel size, and the external monitor's wallpaper should stay exactly as it was. Displays should also be described in Plasma's own terms (connector name, primary flag, geometry, device pixel ratio), so that a screen is always matched to its desktop by connector and never by position or order.

The helper `displayAt` in these Plasma workspace tests still builds a `Display` from an identifier, a frame and a backing scale factor. Those are another window system's terms, and they carry no notion of a connector or a primary screen. Plasma addresses wallpapers per desktop, and each desktop belongs to a screen number that plasmashell assigns. Nothing in these fields ties a display to that number except, probably, its place in a list or its position. That holds only while the primary screen happens to be Plasma's screen 0, and it breaks when an external monitor is primary and the notched panel is next to it.

The `Display` type is moving to connector, `isPrimary`, geometry and `devicePixelRatio`. I will update `displayAt` to match, marking as primary the display whose geometry starts at the origin, which is what "main display" used to mean. The workspace then needs a way to turn a display into Plasma's screen number, and the connector is the only stable key for that. It is the name plasmashell itself uses, and the shell state our test double reads can carry a connector-to-screen map. I could pick the primary screen, or use the order of the display list, since the code loosely suggests both, but neither survives Plasma's own renumbering. So the numbering comes from the display service, handed to `PlasmaWorkspace` next to the shell client.

The case I most want pinned runs end to end, not through the workspace alone. The bug only shows when the controller decides which screen carries the notch and the workspace resolves that screen to a desktop. The test will set up two image desktops that both show the same picture. The state maps eDP-1 to 0 and HDMI-A-1 to 1. The fake display service lists the primary external HDMI-A-1 first and the notched eDP-1 panel second, at 1512 by 982 with ratio 2, placed beside the external monitor. The controller is built from the fake desktop's services, with the real Plasma workspace swapped in, and a processor that writes into a Generated folder. Enabling the effect and draining the scheduler should leave the controller enabled. Desktop 0 should then point into Generated at an image of 3024 by 1964, the panel's size in device pixels. Desktop 1 should still hold the original file value. The source picture has to be a real image, so the test writes a small one with `QImage`.

I also keep the edge cases in mind. A screen whose connector has no desktop must still read nothing and refuse to be set, and an existing test already covers that. A connector missing from Plasma's map should not fall back to some other desktop. The panel also sits to the right of the external monitor, which the test makes explicit, so a match by origin would pick the wrong screen.

Elsewhere the virtual desktop reader and the controller tests move to the same field names, and older files written with frames and insets are still read. The controller's test support now checks the shown wallpaper differently. I still need to check that every remaining use of the old field names in this file compiles against the new type.